The TOML-to-JSON conversion gets table rules wrong in two ways. First, a document that extends an array written as a value, with a header or dotted key such as `a = []` then `[a.b]`, should be refused as invalid TOML. The message should say "cannot extend a, at line 2: it is an array written as a value". Second, a table defined after tables below it, such as `[x.y.z]` then `[x]`, is valid TOML and must convert normally, including arrays of tables. Every path that reads a document must give the answer the TOML spec gives.

Today `ParseText` does a few things before the full reader runs. It runs the `NestingScanner`, tries the plain reader, and refuses texts whose `ReaderCost` is above `kMaxReaderCost`. Then it hands `scanner.ReaderText()` to `toml::parse`. `ReaderText` stitches the scanner's private `Rewrite` list into an owned string. Those rewrites only turn binary integers of 63 digits or more into hexadecimal, or into `0b0` when word characters follow, so the reader doesn't overflow. That was the only kind of text edit, so the scanner owning both the edits and the rewritten buffer was fine.

Now a second source of edits is needed, because the full reader handles table definitions wrongly in both directions. It probably lets a header or dotted key reach into an array that was written as a value. It also refuses a parent table header that comes after its subtables, or after an array of tables below it. I can't change the reader, so I'll add a check over the raw text, run before parsing, that returns one of two things. The first is a refusal, which I report as INVALID_TOML with the source prefixed, like the cost refusal. The second is a set of edits plus a key. The edits probably move later parent definitions out of the reader's way under that key. After parsing, `FoldLaterDefinitions` merges them back into the root and can fail with its own status code and message. I only fold when the table check produced edits, so ordinary documents take the same path as before.

I could have made the scanner collect the table edits too, since it already walks the text. But table semantics (paths, quoted and escaped keys, inline tables, arrays of tables) are a separate concern from nesting and cost. Instead the scanner hands out its edits through `Edits()` as a shared `detail::TextEdit` type. A common `ApplyEdits` then applies both lists to the original text. The scanner loses `ReaderText` and the `rewritten_` buffer. Its edits stay in text order, but the table edits are appended after them. I still need to check that `ApplyEdits` sorts the merged list and that the two kinds of edit can never overlap. A binary literal sits inside a value, and a table edit should touch keys or headers, but that is worth asserting.

The table check has to resolve keys the way TOML does. That means whitespace around dots in headers, quoted keys with escapes (so `"\u0061"` is `a`), and comments inside a multi-line array. It covers paths reached through a `[t]` header or through the current element of `[[t]]`, and dotted keys inside inline tables nested in arrays. It must leave legal neighbours alone. A new `[[t]]` element gives a fresh `a` that `[t.a.b]` may extend. `b.c` beside `a = []` is fine. `[a.b]` after `[[a]]` extends the last element. Cases the reader already refuses, like extending `a = {}` or `a = 1`, or `[[a]]` after `a = []`, should still fall to the reader with its own text. The check should not claim them.

The check runs after the cost refusal, so it only sees texts the reader would accept on cost. It probably needs its own bound on work, which still needs a look. The plain-reader path returns before any of this. If it accepts table layouts, it must reach the same answers independently, and I need to check that.

Tests should pin the exact refusal message and line for every array-extension form. That includes a non-empty array, an array of arrays, an array of inline tables, and a later valid date so the error isn't masked. They should pin the JSON for later parent definitions, including two `[[x.y]]` blocks around `[x]`. They should also confirm the reader-refused cases keep their own message.